The one-line callback definitions near the top of this file, the exit procedures and the unit start/end hooks, don't match the brace and line-break layout the rest of the codebase uses. They should be laid out consistently so formatting checks pass and diffs stay clean. Behavior must not change.

Right now FirstExitProc, SecondExitProc and the UnitA and UnitB start and end hooks are each written on a single line. The body sits inside braces on the same line as the signature. Each one only calls Say with a short label such as "exit1 " or "startA ". Say itself already uses the multi-line style, so these compact definitions look out of place. They are probably what a formatter pass flags. I'll spread each function over three lines: signature and opening brace, the Say call, then the closing brace. This keeps the style uniform across the file.

This is a pure layout change. Every function keeps its name and its output string, and UnitA and UnitB still pair the same start and end functions. So the order of the printed tokens doesn't change, and any test comparing that output should pass unchanged. That is the thing worth confirming after the reflow. If the project runs a format check, it should also stop complaining about this file.